The engine lower-cases the game folder before using it. On a case-sensitive file system that lower-cased path can name a different folder, or none, so the settings, the archives and the log opened below it go wrong. The single-instance names are built from that same lowered engine-form text. As a result, two distinct game folders whose names differ only in case, or in characters Shift-JIS cannot hold, collide as one game. Scripts should still read the lower-cased folder, but the engine should keep the real case and the host's exact names.

Right now AppSetupPaths turns the resolved host folder into engine form with EngineDir and then runs SysStrToLowerSjis over exe_dir. Everything later that opens files under exe_dir therefore gets a lower-cased path, which only works where the file system ignores case. instance_name and folder_instance_name are built from that lowered exe_dir plus the lowered executable name, with backslashes swapped for colons. They inherit both the case folding and whatever the Shift-JIS conversion loses.

I drop the lowering of exe_dir and move it to the reader. System variable 103 lowers its copy when a script asks. Variable 104 lowers too, but only in packaged mode, where the project folder is the game folder; a development run keeps the compiler's answer as it gave it. exe_path stays lowered.

For the instance names I stop going through the engine text at all. I take exe_dir_host, which is already resolved by RealFolder, so a link to a game folder gives the same instance. I make sure it ends in '/' even when empty, replace '/' with ':' using std::replace, and append the file name of exe_path_host after its last '/'. If there is no slash, find_last_of returns npos, npos+1 wraps to zero, and the whole name is used, which is fine.

The header comments need updating to say the two instance names are host form with case kept. A test should pin down that folders differing only in case give different instance names, that variable 103 still returns lower case, and that opening files under exe_dir keeps the original case.